When a thumbnail cannot be decoded because memory runs short, even after waiting for every other decode, the cell is left empty with no hint of when trying again could succeed. The viewer can either keep re-decoding it, with the same failure each time, or give up on it for good. Such a cell also reports a size of 0 × 0, although the file usually states the picture's size. A cell that ran short should be made again only once the process has clearly freed memory since the failure. Meanwhile it should show the picture's stated size, upright as the cell would display it.

Today `MakeCellPicture` reads the file's head and tries the embedded thumbnail first. Failing that, it takes a lease sized by `DecodeMemoryNeeded` from a budget local to this file and decodes. If that decode runs short, it takes the whole budget with `TakeAll` and tries once more. `DecodedWithin` turns a `bad_alloc` into an empty cell marked `shortOfMemory` and returns. Such a cell carries no memory state of its own and has `imageWidth` and `imageHeight` of zero. The grid can tell that it should be remade, but not when. A retry at a moment when the same memory is still in use fails the same way.

I want a short cell to record the memory situation at the moment it failed: `MemoryInUse()` and `LargestFreeMemory()`. The viewer can then compare against that later, and probably does so on a timer, remaking the cell once usage has fallen or the largest free block has grown by a margin. The readings belong inside `DecodedWithin`, while the lease is still held. The failed decode has unwound by then, and while the lease taken with `TakeAll` is held no other decode of the budget holds any memory. That makes the reading a fair baseline. Taking it in the caller after the lease is dropped would let concurrent decodes skew it.

So `DecodedWithin` now keeps the result in one `cell`. It fills in the two readings whenever `shortOfMemory` is set, whether that flag came from the `catch` or from `Decoded` itself. Since the loader also reports a failed decode of a sound header that needs more memory than is free as short of memory, it is right not to tie the readings to the exception alone. The process-wide budget and the file-size helper are needed by other code as well. I use `ProcessDecodeBudget` and `FileByteCount` from shared code and drop the local `DecodeBudget` and `FileBytes`; I still need to check that both exist with the same meaning.

For the size, a small helper asks `StatedPictureSize(head)` and swaps width and height when `OrientationSwapsSides(PictureOrientation(head))` holds, so the size matches the upright cell. It refuses values above `INT32_MAX` rather than truncating them. `MakeCellPicture` applies it only to a short cell that still has `imageWidth <= 0`, so a size set by the decode is never overwritten. `Unreadable()` checks `!shortOfMemory`, so giving a short cell a width does not change how it is classed. The retry under `TakeAll` is restructured so the stated-size step runs after whichever decode was last, and `<climits>` and the JPEG header are included for the new checks.

Tests should pin down several things. A short cell carries nonzero memory readings, and a cell that decodes keeps them at zero. The stated size appears swapped for an orientation that rotates by a quarter turn and unswapped otherwise. A stated dimension above `INT32_MAX` leaves the size at zero. A normally decoded cell's size is untouched. The retry under `TakeAll` still happens after a first short decode.